Add a sixteen-pixel AVX-512 path for source-over compositing on processors that have AVX-512 BW. Today only the one-pixel and AVX2 paths exist. The pixel-loop test must check every path the machine can run, not just the fastest, so each one is shown to give identical pixels.

The test PixelLoopsMatchOnePixelArithmetic builds its list of over-loops from BestOverPixels alone. On an AVX2 machine that covers only the AVX2 loop. Once an AVX-512 variant exists and BestOverPixels picks it, the AVX2 loop would stop being checked on newer processors. So the header gains OverPixelsAt(level), where 0 is one pixel at a time, 1 is AVX2 and 2 is AVX-512, each returning nullptr when the processor lacks the instructions. BestOverPixels then tries levels 2 and 1 and falls back to level 0. That is simpler than adding a separate getter for each path.

In the test I loop levels 0 to 2 and push back every non-null result. Level 0 is always present, so the list is never empty. I also assert that BestOverPixels is among the collected kinds, so the chooser and the enumeration stay consistent. kN of 37 runs two groups of sixteen plus a tail, so both the full-width loop and the masked tail of the sixteen-wide loop are exercised against the one-pixel arithmetic.